When the window refreshes many boxes at once from the device (on connect, on recalling a machine preset, or on choosing another output), every value out of range opens its own range warning. A damaged image can therefore bury the user in dialogs. Dragging a band on the graph past its range also warns, which is wrong. What is wanted: at most one warning per refresh, none from a graph drag, and every box still showing the nearest bound. A value the user types must still warn afterwards.

Today each NumSpin decides alone. When setSpinValue gets a value outside its range and m_rangeWarning is on, it shows a warning and clamps to the nearest bound. The only lever is setRangeWarning, which is per box and meant for boxes the user never sees. A refresh calls setSpinValue on dozens of boxes in a row, and nothing ties those calls together, so each bad value warns.

Toggling setRangeWarning on every affected box around a refresh is tempting, but it gives zero warnings instead of one. It also leaves per-box state to restore on every way out. What I want is an allowance shared by all boxes and held for the duration of one operation. A scoped object, NumSpin::WarningLimit(count), fits: the refresh code opens it with 1, the graph drag with 0, and destroying it restores what was there before. Each limit remembers the enclosing allowance in m_outer (-1 when there is none) and what it was given in m_given. A nested limit keeps the smaller of its own count and what is left outside, and warnings shown inside also use up the enclosing limit.

Several edge cases matter. Values in range must not use up the allowance, so a script of 600 then 479 under a limit of 1 still warns about 479. The range is probably 480 to 720 for EQ gain, judging by the final check. A limit of 0 nested in a limit of 1 must leave the outer one its warning for later. Once the outermost limit is gone, every out-of-range value warns again. The subtle case is re-entrancy: the warning dialog runs a modal loop, and a refresh arriving there can call setSpinValue with another bad value. The allowance has to be used before the dialog opens, or that inner value warns a second time.

The other parts are the WarningLimit implementation in the spin box source, and the window code that opens limits around connect, preset recall, output switch and graph drag. The window tests cover those three refreshes, a quiet graph drag, and a typed edit still warning after a refresh. The scene renderer gets a range-warning scene.

In this file I add a data-driven warningLimit test. Each script opens limits with "(n" and closes them with ")". A plain number is a value set on the box, and "750*" makes the presenter set 479 while its dialog is open. The test collects the warned values by taking the message text after the full-width colon and compares them with the expected list. It checks that every limit was closed, and that the box ends at qBound(480, lastRaw, 720) whether it warned or not. It needs the vector header to hold the stack of limits.